The trailing comments in the MeshFigures struct are padded with extra spaces, unlike the rest of the struct. Other files in the project are being brought into line with one formatting style at the same time. The struct should follow that style so a formatter run leaves it unchanged and later diffs stay clean.

In MeshFigures, the comment after badNormals and the one after expectedSize are pushed further right with extra spaces. The comment after degenerateTriangles sits two spaces after its semicolon. This looks like leftover hand alignment. A formatter would collapse those gaps to the usual two spaces, so every formatting pass would touch these lines. In other files I am already rewrapping long Warning and Error calls and a long while condition to fit the same column limit. So the cause here is style drift, not behaviour.

I only change the whitespace before those two comments. The comment text, member names and default values stay the same, so the struct layout and anything reading badNormals or expectedSize are unaffected. I won't realign the other comments by hand, since that would bring back the drift. There is nothing to test for behaviour. The useful check is that running the formatter over the file afterwards changes nothing and the build is unchanged.